Decoding a TIFF whose header claims enormous dimensions currently gets as far as starting the row sink before anything objects. A small file that declares something like 60000 by 60000 pixels, or a very wide but short picture, should be refused up front with an error beginning "Picture is too large", and the sink must never be started for it. Ordinary small pictures must keep decoding as before. This matters because a tiny damaged or hostile file should not be able to make the application commit to a huge picture before failing.

Today DecodeTiffRows reads the directory and probably hands the claimed width and height straight to the sink, which starts before any pixel data is read. Nothing checks whether the claimed size is reasonable. A file of a couple of hundred bytes can therefore announce billions of pixels. The sink begins, downstream allocation may follow, and only later, when strip reads fail, does an error appear. I want the size judged as soon as the directory is read, before the sink's start call.

The check belongs in the TIFF decoding path, between reading the dimensions and starting the sink. It should raise an error whose text begins "Picture is too large", so the message is consistent with whatever other size-limited paths the project has. That shared limit still needs a look, and I should reuse it rather than invent a new threshold. The cases I care about are a large square, a very wide short strip at 100000 by 10, and 20000 by 20000. All three must be refused. So the rule probably has to cover both the total pixel count and a per-dimension bound, or at least a product check done in a wide enough type that 60000 times 60000 does not overflow 32 bits. I also want the check to run before anything reads strips, so truncated data never masks the size error.

For the test I build the TIFF by hand instead of relying on fixture files. It is a little-endian header with one IFD of eight LONG entries: width, length, 8 bits per sample, min-is-black, one sample per pixel, one strip covering all rows, and strip offset and byte count pointing at padding filled with 0x80. Generating it lets the same builder produce a valid 4 by 4 control and the huge variants from one parameter pair. The control asserts that FStarted becomes true, which proves the builder yields a decodable file. The huge cases assert that the error starts with "Picture is too large" and that FStarted stays false. That false flag is the key property: the refusal happens before the sink starts, not merely that decoding fails somewhere.